When Unit shuts down several Modbus TCP connections, each timer is stopped and joined one after another, and each join has its own deadline. A few stuck polls can therefore hold Unit for several full deadlines in a row. Stopping all timers should take one shared deadline. Late threads should be reported once, by the caller, and should not produce a log line per timer.

Today CTimer::Stop requests the stop, joins within its own deadlineMs, and logs when the thread is still running before handing it on. JoinSelfStopped returns a bool and logs on its own when a join fails with a nonzero deadline. A shutdown that wants to signal every connection first and then wait once cannot do that with one call that both signals and joins. I'll split Stop into RequestStop, which ends the pause at once and lets nothing run after the current callback, and Join(deadlineMs), which joins as Stop does but does not log. Stop keeps its behaviour by calling both and logging itself. JoinSelfStopped will return how many threads it left running, which remain handed on, so the caller can report one combined count.

The thread joining itself still counts as running. A deadline of 0 only collects threads that have already ended. The connection class needs matching RequestStop and FinishStop methods. Its timer must be read under the stop mutex, and StartPolling must not start a timer once a stop has been requested. Tests should check that a later Join respects one shared deadline and that the count JoinSelfStopped returns is correct.